Launching the messenger a second time today starts another full copy instead of bringing the running one forward. Sending SIGTERM does not quit the app the way the Quit command does. Qt's built-in dialogs do not follow the interface language the app has chosen. Links in chat and memo windows always go to the desktop browser, even when the program was given its own URL opener. The wanted outcome is one running messenger per session that a second launch simply surfaces, a clean quit without a prompt on SIGTERM, properly localized Qt dialogs, and links that go through the configured opener.

Right now the ParleyProgram constructor passes options.urlOpener only to PlugInSide. Then it moves the options into AppController and builds the buddy list, commands, preferences, memos and chats. MemoInstallation takes only the buddy commands. ChatInstallation takes only the data source and the plug-in center. So their link handling never sees the injected opener. Nothing in the program reacts to a second launch or to SIGTERM, and no Qt translations are installed.

Because options are moved into the controller, I have to copy the opener pointer out first, just as plugInCenter already is. Then I thread it into MemoInstallation and ChatInstallation. ChatInstallation forwards it to ChatManager::setUrlOpener, and MemoInstallation hands it to its services. I install the Qt translations right after the controller exists, because KCCurrentLanguage is settled by then.

For single-instance behaviour I add a MessengerInstance on the same bus the plug-ins use. That is plugInCenter's bus when one is given, otherwise the default center's bus, which keeps tests on a private bus isolated. Its callback calls applicationShouldHandleReopen. AppController already registers the messenger bus name, so it now takes the name from MessengerInstance::kBusName to keep the two in agreement. A static showRunningCopy lets main check for a running copy before constructing anything. It always uses the default center's bus, since a real second launch has no injected center. For SIGTERM, a TerminationSignal calls terminateWithoutAsking rather than a path that might show a confirmation. Both objects capture this and the controller, so the destructor must reset them first, before the controller goes away.

Tests should check that chat transcript links of every kind reach an injected recording opener. Other checks are that a second showRunningCopy on the same bus triggers the reopen path, and that teardown order doesn't leave either callback holding a dead controller.